Committing a batch of many small files through a commit group is slower than it needs to be. Each file's bytes are sent to the disk one by one as it is handed over. The group is cut off at a fixed number of files, so batches of small files stay small. Every file also holds its own descriptor of its folder. Flushes should write a group's data together, with as few file-system syncs as possible. The group should be bounded by the descriptors it really holds, and never come near the process's open-file limit.

Today `Add` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each output as it arrives, so writeback starts file by file. For small files, those writes reach the disk one at a time rather than as one batch. `Flush` then waits on each file's writeback with `SYNC_FILE_RANGE_WRITE` still in the flags. Next it calls `SyncFileSystems` for the data. `SettleNames` calls `SyncFileSystems` again on the named outputs' folders, with its own record of which devices it has synced. So a flush syncs each file system once for the data and once more for the names, although the header says the one sync serves both.

I will drop the early writeback in `Add`. The flush's `syncfs` then writes the whole group at once. Large files have mostly pushed their own data out while they were written, so they lose little. The order inside `Flush` changes. First, one `syncfs` per device, with `MakeDurable` as the fallback when the result is -1 (no syncfs). Then a `sync_file_range` with only the two wait flags, which now just reads each file's own write error, because its writeback is done. I will replace the old template with one `SyncFileSystem` that remembers results per device in a map. The same map is passed into `SettleNames`, so the names given at the last flush reuse the sync that was just made. With `everything`, the names just given come after that sync, so they need a fresh map. A descriptor below zero returns -1 without being recorded, and the caller falls back to `MakeDurable` for the data, or, for a name with no folder descriptor, counts it as settled. The folder's device comes from `Folder().st_dev` and no longer from `fstat` on a descriptor.

The `files = 64` bound is the wrong measure. What really limits a group is open descriptors: each pending or named output holds its staged file, maybe the held existing target, and today a folder descriptor each. I will replace it with `descriptors`, default 512. The constructor reads `RLIMIT_NOFILE` and clamps the limit to half the soft limit, unless that limit is infinite. `Descriptors()` counts what the outputs report, plus one for each folder that is still shared. `Due` checks the bytes and delay bounds first and the descriptor count last, because counting walks every output.

So that outputs of one folder can share a folder descriptor, the group keeps a map from device and inode to a `weak_ptr<SharedFolder>`. `Add` locks the current entry and hands it to `ShareFolder`, which adopts it or makes a new one and returns the result. The descriptor closes with its last output. I erase expired entries at the end of `Flush` so the map does not grow without end. I could have kept a `shared_ptr` in the group, but then it would keep folders open after their outputs are reported.

The leftover-name listings move out of the group: `Leftovers` and `RememberLeftovers` go away, and `Begin` takes a `HiddenNameListings` pointer instead. `StagedOutput` needs `Folder()`, `Device()`, `ShareFolder` and `Descriptors()`. It also needs to keep the folder's `stat` it reads in `Begin`. The include changes from `posix_file.h` to `file_error.h`, and `NothingToSync` moves into a util header. Callers that set `Limits::files` must be updated.

Tests should pin down several things. `Due` turns true once the descriptor count reaches the limit, and not at 64 small files. Two outputs in one folder count one folder descriptor. The limit never exceeds half of a lowered `RLIMIT_NOFILE`. A flush with `everything` still reports every output. A write error on one file fails only that output. After a flush that reports everything, no folder entry lingers.